After a skin is loaded, its image files can be replaced on disk with much larger ones. Drawing those images must still respect the decoded-pixel budget: one grown image may fit beside the rest, but never a second, and the total must stay within budget.

Skin::keep currently has two paths. For a null image it calls forget(key) and returns. Otherwise it calls forget(key), returns an empty image if withinBudget(area(image.size())) fails, and only then adds the area to heldPixels_ and stores the entry. Forgetting first matters: a grown file's old entry gives its pixels back before the new size is checked. The null path and a failed budget check do the same thing, so I fold the null case into the single guard after forget. One condition then decides whether anything is held, and the budget arithmetic lives in one place.

The test needs to show that files changing after load are still bounded. I load a test skin, then overwrite basicPage, fireKeyBackground and skinsBackground one at a time with bombPng(), requesting each image after its file changes. Exactly one should come back non-null, and decodedPixels() must stay at or below Skin::pixelBudget(1). Separately, the skins dialog should also match folder names that differ only in non-ASCII letter case when both names are valid UTF-8, and its test should cover such a folder.